The per-thread memo of recently seen file systems in `shared_between_machines` is looked up with hand-written iterator arithmetic and a signed cast. It also uses `std::array` without including that header. Tidy the lookup so it reads plainly, relies only on its own includes, and behaves exactly as before.

Today the lookup builds an end iterator from `seen.begin()` plus `std::min(count, seen.size())`, cast to `std::ptrdiff_t`, then runs `std::find_if` with a lambda comparing `k.dev == dev`. On a hit it returns `it->shared`. The clamp matters: `count` can probably grow past the eight slots, and only the filled prefix may be searched. When `count` is zero the range is empty and nothing matches.

I'll express that prefix as a read-only `std::span` over `seen`, taking `first()` of the clamped length. Then `std::ranges::find` with a projection onto `known::dev` replaces the lambda, and the cast goes away. I'm keeping the clamp rather than searching all eight slots, because value-initialised entries could otherwise match a `dev` of zero. `<array>` and `<span>` get included explicitly instead of arriving through other headers. The result should be unchanged: a hit returns the stored flag, a miss falls through to the code after the lookup. A test should cover an empty cache, a repeat lookup of the same `dev` returning the first answer, and behaviour once more than eight distinct devices have been seen.